The random equipping of on-foot characters treats every place alike. A character generated at a pirate base comes out with the same affiliation and the same chance of joining a gang as one at a lawful base, and the casino ship's guests and an ordinary ship's crew are not told apart either. Who people are should follow where the player is. Pirate bases should field pirates, with most of them in gangs. The casino ship should behave like a lawful base. Any other ship's crew should all stand together as one group. This matters because allegiances and group fights on foot depend on these values.

The existing test suite equips characters with `OnBase` set and checks that about one in three joins a gang, with gang groups drawn from a range. Nothing in the set-up says which base the player stands on. So the draw probably ignores the kind of base and whether the player is walking the casino ship or another vessel. The `Affiliation` each character gets is the same wherever they are generated. The fix makes the draw read the player's location, meaning the current base and whether the walked ship is the casino ship. It does this instead of adding a per-call parameter, because the game state already holds that information.

The test needs the state that defines a location. `CurrentBase`, `OnBase`, `PlayerOnFoot`, `WalkedShip`, `WalkedShipIsFighter`, `CasinoShipAfloat` and `CurrentSystem` have to be set explicitly, so the includes change to the casino ship, game state, star map and run state headers. The random header now lives under platform rather than world, and other code includes it from there. The shell game driver include is probably no longer needed. I also pin `CurrentBase` to 4 in `SetUp`. That base is lawful, and the older odds test only stays meaningful if the base is known.

The new test walks through four cases, 600 characters each, with a fixed seed. A lawful base (4) gives affiliation 9 and a third in gangs. A pirate base (11) gives affiliation 1 and two thirds. The casino ship, reached with `OnBase` false, the player on foot and walked ship 1, matches the lawful base. Any other ship puts all 600 in a group. Every group must lie between `FirstGangGroup` and `LastGangGroup`. The tolerance bands are wide enough for sampling noise, apart from the other-ship case, which has to be exact.

One edge case is the casino ship's distinction from other ships. It depends on walking ship 1 while the casino is afloat, so the test sets `CasinoShipAfloat` and leaves `WalkedShipIsFighter` false. `PlayerOnFoot` has to be reset afterwards so that later tests don't inherit it.